The CP932-to-QString conversion (and its reverse) is rewritten by hand across the Qt front end: some files define private helpers, others spell it out inline. Every Qt call site should go through one shared conversion, so the behaviour is the same everywhere and maintained in one place.

In the font code, FontFromRecord converts record.Name through codec::Cp932ToUtf16 into a std::u16string and then wraps it with QString::fromStdU16String before building the QFont. The same two-step dance appears elsewhere. Print code keeps a file-local ToQString, the list box has Unicode, and the print dialog and settings code each define FromCp932/ToCp932. The settings code builds the u16string_view from utf16() by hand, where the print dialog calls toStdU16String. The mime code also needs the replaced-character count from the encoder. So the wrapper should give a plain FromCp932 and ToCp932, plus a counted variant that returns codec::Encoded.

Here the change is small. I swap the include for the Qt codec header and construct the QFont straight from codec::qt::FromCp932(record.Name). The pixel-size logic stays the same. Other callers drop their local helpers and include the shared header instead. The settings removal also takes out MessageText, so I need to check that nothing still depends on it or on the old editorsettings FromCp932/ToCp932 declarations. A test should pin down that round-tripping a CP932 font name gives the same QString as before, and that the counted encode still reports replacements.